Refreshing the menu command states and the status bar currently means working out a list's first selected row, its job count and the preview or auto-print flag by hand at every call site. These should come straight from the application state and list index, so every caller derives them the same way.

Today updateCommandStates takes only raw numbers: the selected row, the job count and the preview flag. StatusFacts is likewise a plain bundle of flags and counts. Whoever refreshes the UI has to dig into AppState on their own, through viewPorts, listHead and countJobs. That is easy to get subtly wrong. For example, a view can report a selection while its list has no jobs behind it, or an unknown list index can be used to index viewPorts. So I'm adding an overload that takes the port, the AppState and a list index. It returns early on a null state. It reads firstSelectedRow only for kPrintList or kPrintedList, and uses -1 otherwise. It then forwards to the existing numeric version, which stays the single place where selectionCommandsEnabled decides.

The header must now include app_state.h. The status side gets a matching statusFactsOf(state, printRunning). The test should build two linked lists from JobRecords and attach a view whose second row is selected. It then checks that delete is enabled and preview is checked for the list with jobs. It checks that delete is disabled for the empty printed list despite its selection, and that the status counts come out as 2 and 0.